The recording error reporter used in tests keeps each error screen as one combined record and only offers the messages through a helper that rebuilds a fresh list on every call. Tests that care only about the message text, or about a single entry such as the first message, have to go through whole screen records. The reporter also drops the location it is told to publish, so no test can check which line was reported. I want the messages, locations and details each directly readable, whole screens still comparable as before, and the last published line remembered for tests.

Today the test reporter's showErrorScreen converts the message, location and detail from CP932 to UTF-8 and pushes one ErrorScreenText into a public screens vector. A messages() helper walks that vector to build a list of message strings, and publishLocation ignores all three of its arguments. So a check like "the first message mentions SysDataBase.dat" has to go through screens[0].message, and nothing about published locations can be checked at all.

I'll flip the storage: showErrorScreen appends to three parallel vectors, messages, locations and details, and publishLocation stores the line it receives so a test can look at it. Whole screens become a derived view, a screens() call that probably zips the three vectors back into ErrorScreenText values in order. I considered keeping screens as the stored form and adding a second member list of messages, but keeping two copies of the same data in sync is worse than deriving one from the other. The three vectors are only ever pushed together in one place, so they stay the same length, which the zipping relies on.

The cost is at every call site. Each errors.screens use becomes errors.screens(), including .empty(), .size() and equality against a vector of ErrorScreenText, and each errors.messages() becomes errors.messages with no call. In this database test file that means the integer and string cell read checks, the entry-count, reset and temporary-sound checks. The variable store tests and the database folder test need the same treatment, and there the checksum test can index errors.messages[0] directly instead of going through a screen record. I still need to look through the rest of the project for other users of the reporter so nothing keeps the old member spelling.

The existing expectations should pin the behaviour down unchanged: the per-case comparison of screens() against the expected screen list, the errorFlag tracking whether any screen appeared, and the exact Japanese message lists for the missing type 4 and for resetting type 3. If those all still pass, the derived screens view and the direct message list agree with what the old single vector held.